The RIXS Plane dialog lets the user save the picture, the plane data and each plot panel's contents anywhere the file dialog points, including into the work-space folder itself. There a save can overwrite the program's own files or leave stray ones beside them. Saves into the work-space, whether from the dialog's buttons or from a panel's context menu, should be refused. The refusal should name the file and write nothing. Saves to any folder outside the work-space should keep working as before, and the dialog's test should show both behaviours.

Today PlotPanel writes a panel save straight to the chosen path through a QSaveFile. The only failure it reports is "ERROR!! file could not be written." Nothing asks where the path leads. The plane dialog test has the same blind spot. It creates its "saved" folder under tmp.path(), which is the work-space directory, and both dialog saves land there without complaint. Once work-space saves are refused, that folder can no longer hold the user's files, so the test has to move them to a separate TempDir.

The refusal belongs at the single point where bytes reach disk, not in each caller comparing path prefixes. The shell tests for the same rule show why a prefix check is not enough. A folder linked into the work-space, a link to a work-space file, a hard link to the measurement, a deeper subfolder and a name relative to the work-space as the current folder all have to be caught. So PlotPanel renders PNG and SVG into a QBuffer and hands the bytes, plus the work-space directory, to the shared save routine. That routine returns a result carrying either a write failure or a refusal text. When the panel has no work-space set, it falls back to the located one. The warning shows the refusal text with "\r\n" turned into "\n". Without a refusal it shows the old "could not be written" message. The plane picture code moves the same way, to functions that return the PNG or SVG contents rather than writing a file. The dialog's own save buttons probably need routing through the same routine, with the refusal going to the message pane.

For the test, the file-dialog stub captures an `into` path by reference. The same dialog first saves outside, where the existing comparisons still hold, and then is pointed at tmp.path(). Both buttons must then leave the message pane starting with "ERROR!!\n" followed by the work-space path, and the failure message includes the pane text so a mismatch is readable.

The panel save goes through QMessageBox::warning, which blocks. A zero-delay QTimer::singleShot picks up the active modal widget, asserts it is a QMessageBox, keeps its text and closes it with Ok. The test calls saveAs(".csv") on the panel named "cutPanel", and the suffix is appended to the chosen name. The expected warning therefore names into / "plane.DAT.csv" and starts with "ERROR!!\n".

Finally, the test checks that plane.svg, plane.DAT and plane.DAT.csv do not exist in the work-space. A refusal that still wrote the file, or wrote it before complaining, would then fail. The new test depends on PlotPanel's header and QApplication, QMessageBox and QTimer, and the header comment now says that none of the saves go into the work-space.